When a device ends its lines with a bare CR and then goes quiet, ReadStr never returns that line. A trailing CR is held back in case an LF follows, and only a disconnect releases it. On a serial line that stays connected, the caller waits forever. The wanted outcome: such a line is delivered shortly after the CR arrives, without ReadStr ever blocking. A CR LF split across two arrivals must still give one line, not an extra empty one. Separately, two threads waiting on one stream's buffers should each time out on their own deadline.

Right now ReadStr scans the locked input buffer for LF or CR and takes one more line-end byte along if it sits right behind. If the line end is the last byte, an LF ends the line at once. A CR ends it only when IsDisconnected() is true, because the CR may be the first half of a CR LF that arrives in two pieces. That is correct for split CR LF, but a device that sends "ready\r" and waits never gets its line read.

ReadStr must not sleep: it runs under the input buffer's lock and is called from polling loops. So I give the CR a grace period across calls instead. The first call that sees a trailing CR notes its position and starts a dedicated timer, then returns false. A later call treats the CR as a line end once DIOSTREAM_LONECRMILLISECONDS have passed. I also note nbytesread, so a CR at the same offset after other reads counts as a new CR. I would rather not use xtimerwait for this, since the two buffer waits already read that clock. Those waits also call Reset on it, so a second waiter moves the first one's deadline. The waits should take a start reading from the tick counter and compare against their own start.

Once a line has ended on a lone CR, I set a droplf flag. An LF arriving as the very next byte is then consumed as the rest of that line end. Any other next byte just clears the flag, so "two\rthree\r" gives two lines and a later bare "\r" still gives an empty line. ForgetLineEnd probably needs calling wherever ReadStr takes a line by other means or the state is reset, which I still need to check. If there is no timer, the CR keeps the old behaviour. When the stream is disconnected, the CR still ends the line at once.

Tests should pin down several cases. The first call on "hello\r" returns false, and a later one returns "hello". A following "\nnext\r\n" yields "next" and not an empty line. Mixed CR-only lines and the final byte count should come out as expected. A hand-moved clock should show two waiters timing out independently. A serial test should read a CR-ended line while the stream stays connected.